The app is about to show its About box as a start-up splash over window 1, which closes itself after 4 seconds. While the splash is up, window 1 is already visible but disabled. The scripted scenario harness decides window 1 is "shown" as soon as it becomes visible, so its scenarios would start driving a window that cannot take input and would wait 4 seconds on every run. The harness needs to wait for the real "ready" point and skip the splash delay.

Right now the `watch` timer's first state fires as soon as `main` exists and is visible. It notes "shown", reads the receive channel and captures the window-1 PNG. With the splash in place, that happens while the About box still covers window 1 and keeps it disabled. The capture would be wrong, and any posted input would go nowhere. So I am adding `IsWindowEnabled(main)` to that check. The splash closing and window 1 getting its input back then become the point where the scenario starts.

The 4-second wait would slow every scenario. It also would not test anything here, because the program test already checks that timing. So in `WinMain`, before the run starts, I install a clock through `aboutSetMillisFunction` that always returns 1 << 30. The splash then sees its time as long passed and closes on its first message. I prefer this to posting WM_CLOSE to the box from the harness, because the app's own self-close path still runs. It also means the harness does not have to find the box by its title. Scenarios should still reach state 0 and capture a window 1 that is enabled.